The `cvadmin inventory` report shows the raw scan stamps for each set, with their flags. It also lists a chosen set's tree and files. What it does not do is say plainly where the scan stands. An operator has to decode flag words to learn whether the active set's scan is complete, still under way, or not begun. While a scan is running, the operator also has to work out whether the other set still holds a complete earlier scan, and what that scan's counts were. The report should state this in one readable line, so someone checking a machine does not need to read the stamp bits.

Today the inventory command prints the format version, header flags, the active set and the long-name count. It then gives one line per set and stamp kind, showing the count, date and flags as hex plus names such as "added, under way". After that comes the selected set's summary and listing. All the state is there, but reading it means cross-checking two sets and two stamps by hand. The need is a summary line taken from the same scan-entry counters buffer.

I plan a small helper that takes the counts span and the active set number. It reads each set's directory-stamp flags and count, plus its file-stamp count, at ScanEntryOffset(set). If the active set's flags have kStampComplete, it reports "complete" with that set's counts and stops there. Otherwise it says "under way … so far" when kStampUnderWay is set, or "not begun" when it isn't. It then looks at the other set (3 - active) and appends the last complete scan only if that set's directory stamp is complete. I deliberately key everything off the directory stamp's flags, since the dumps show directory and file stamps carrying the same flags. The counts are the scan-entry counts, the 27 tree nodes included. That is why they can read 28 directories while the set summary for set 1 agrees. I insert the line just before the "Set N:" summary. The line describes the active set no matter which set `--set` selects.

The tests need to pin down three things. The first is the existing full expected output gaining the under-way line for set 1. The second is the case where set 2 is active and under way while set 1 is complete, which gives the combined text with both sets' counts. The third comes after writing the complete flag into set 2's directory stamp: the line should then name set 2 alone. The not-begun wording is still untested and is worth a later check.